The HTML compactor can produce output that is not stable under a second run. When a tag's attribute value contains "<style", or a STYLE tag's first ">" sits inside a quoted value, the page's quick look treats part of that tag as the start of STYLE text. Compacting the tag, for example collapsing whitespace between attributes, changes that text, and a second run then finds different CSS. Such pages should be left as they are from that tag onward, in both the normal and the best mode, so that compaction stays idempotent.

Today ScanTag and CopyTag compact a tag as soon as they reach it. ScanTag already switches to Mode::kVerbatim in one case just before this point. The scanner keeps a next_style_check_ position and has CheckStyleText, which recognises when the scan is inside what the quick look took for STYLE text and then copies the rest verbatim. That check only fires once read_ reaches next_style_check_. A tag that starts before that position but runs past it, because a quoted value holds "<style" or a ">", is compacted first. That rewrites bytes the quick look counted as style text.

I'll add a helper, TagReachesStyleText(name_end). It runs the pending style check if read_ has reached next_style_check_, and it answers true if that check put the scan into verbatim mode. Otherwise it finds the first ">" after name_end. If that comes before the style position, the tag can only reach it when a quote may open a value before that ">", so QuoteMayOpenValue for both quote kinds rules out the common case cheaply. Only then do I read the tag fully with ReadTag<TagPolicy::kFind> and check whether it ends past the style position. When it does, I set verbatim mode and return from both ScanTag and CopyTag. CopyTag only needs this in best mode, because the non-best path copies the tag unchanged anyway. The declaration goes in the class.

The tests should cover a P tag whose title holds "<style>" followed by a run of spaces, which must stay untouched. They should also cover an unterminated STYLE tag with v=">" in both modes, where only the earlier whitespace is compacted.